The fuzzer gives false failures on pages in multi-byte ASCII-compatible encodings whose bytes are not valid in that encoding. A stray lead byte left just before a tag pairs with the next text in the text output, so the markup comparison against the decoded workbook fails. The check should only run on pages valid in their encoding.

Today the branch compares markup found in the page's own bytes (the text output) with markup found in the decoded page (the workbook). It runs whenever the page's code page is ASCII-compatible and the page has no '&'. That holds for single-byte encodings. In a multi-byte encoding, though, a stray lead byte that a tag leaves next to the following text joins with that text in the text output. The decoded workbook splits the two differently, so the line count or content check fires on input that is simply malformed. That is a fuzzer false positive, not a bug in the code under test.

The narrowest guard is to require that the page after the BOM (substr(bomLength)) round-trips through pageCodePage.Decode and then Encode unchanged. A page that round-trips is valid in its encoding, and the existing comparison stays meaningful for it. Invalid pages simply skip this branch. The comment should say why the guard exists.